When the program quits while the speech engine is still reading a long text, or has more text queued, destroying the engine should return at once instead of waiting for the speech to finish. Afterwards the engine must report itself as unavailable and not talking. Later calls to say text must do nothing, and nothing left over may fire into the freed engine.

The test file already checks that VS_StopTalk silences speech at once and that speech works again after a stop. Nothing pins down what VS_DestroySpeechEngine does while a long utterance is playing with more queued behind it. If destroy waits for queued text, or leaves a timer or audio callback pointing at the freed engine, quitting hangs or crashes. I want a test that builds minutes of text by repeating Long forty times. It queues that with mode 1 and queues Long again behind it. Then it destroys the engine and measures the time. The wait has to be under a second, with the elapsed time in the failure message. After destroy, SpeechAvailable must be false, VS_IsTalking false, and a VS_SayText of Sentence must not start talking. A short qWait at the end gives any stray timer a chance to fire, so it shows up as a crash here rather than at exit.

There are two timing cases, and I loop over both. In one, the sound has started, which I wait for by polling capture->captured() with a 2000 ms timeout. In the other, destroy comes before any audio reaches the device. Each round needs a fresh engine from startWithCapture, because the capture output is destroyed along with the engine. Destroy must also not leave the global state half set. If the engine itself doesn't already stop at once, its destroy path will still need a look.